The simulator carries its own small JSON reader, and several parts of the program depend on it. The board file loader uses it, the report writer builds its JSON by pasting strings together, and the tests parse that output back. We want all of these on the project's shared JSON library, so that one parser reads board files and checks reports. Board files must load exactly as before, including hex and decimal numbers given as strings. When a board file is not valid JSON, the error should say where the problem is, in the same form as the loader's other errors.

Today the loader works directly on the home-grown value type. It checks a `type` enum and reads the `number`, `text`, `boolean`, `members` and `items` fields. It looks up keys with `doc.Find`. `ParseJson` returns a single error string, and `Load` reports it with an empty entry and a "malformed JSON, " prefix. `ToLong` accepts a whole JSON number no larger in magnitude than 1e12, or a string in decimal or 0x-hex. The string case runs through an immediately-invoked lambda. `ToLongText`, used for register keys, wraps its text in a fake string value only to call `ToLong`. That is backwards, and it also depends on the old type having public fields I can set.

The shared library's value type exposes queries such as `is_number`, `is_string`, `is_object`, `is_array` and `is_boolean`. Values are read with `get<T>` and `get_ref`, members are walked with `items()`, and lookup uses `find`, which returns an iterator. I'll turn the number helpers around. `ToLongText` becomes the real parser of text. `ToLong` keeps the floor and 1e12 check for numbers read through `get<double>`, and for strings it calls `ToLongText` on the referenced string. The string path calls `strtol` and reads `errno`, so I'll include `<cerrno>` explicitly instead of relying on it arriving through another header. For key lookup I'll add a small local `Find(json, key)` that returns a pointer or null. That keeps the existing `if (const Json* x = ...)` shape across the loader. I could switch to `contains` followed by `operator[]`, but that looks up each key twice and rewrites more of the flow.

`ParseJson` in the shared header now reports an entry and a reason separately, probably the location of the fault and a description. `Load` will pass both straight to `Fail`, so a malformed file reports a position the way a bad field does. The old "malformed JSON, " wording goes away. I need to check that the reason text from the new parser still makes clear the file is not JSON. In `Device`, I'll hold the chip name as a `const std::string&` taken from `get_ref` once. The lookup, the unknown-chip message and the `placed_` and `defaultPlaced_` records all use that one name instead of reaching into `->text` each time.

There is an ordering question. If the library's objects keep keys sorted rather than in file order, then when a board file has two unknown entries, the one reported first may change. The same goes for the order in which registers and fault keys are applied. Register writes to distinct keys shouldn't interact, but it still needs a look. The `Find` helper is only called on values already confirmed to be objects, so `find` on a non-object doesn't arise. Integer JSON numbers read through `get<double>` still pass the floor check, and fractional ones are still refused.

Other users have to move with this. The report writer should build a value and serialise it instead of concatenating quoted strings. Its self-check in `ModelProblem` has to combine entry and reason. The headless test helpers that read the poll output also switch to the new header and the four-argument `ParseJson`, and they read values with `value` and JSON pointers.

Tests should pin down several things: types and addresses given as JSON numbers, decimal strings and 0x-hex strings; a fractional number refused; register keys in hex; an address that is odd or above 0xFE refused; a non-boolean `nak` reported at `.fault.nak`; an unknown top-level or device entry named in the error; and malformed JSON producing an error that carries both location and reason. The report round trip should still parse cleanly.